On Linux and macOS, sending to the controller does not work. The serial port is opened with Qt's port. That port reads the device on the thread that opened it, so a sender running on its own thread never gets the controller's answers. Non-Windows builds should use the system's terminal interface for the controller port. Windows should keep working as it does now.

Right now QtPlatform::OpenSerialPort builds a QtSerialPort from SerialDeviceFor(name), opens it, and hands it back on every system. Qt's port delivers what it reads on the thread that opened it. Streaming to the controller happens on a thread of its own, so on POSIX systems its replies go to the wrong thread. I could try to marshal reads across threads, but the simpler fix is a port that reads blocking on whichever thread calls it. So on non-Windows I open the device through OpenPosixSerialPort with the resolved device path. On Windows, behind Q_OS_WIN, the Qt path stays.

I keep the old Qt-opening code as OpenQtSerialPort(device). That way the Windows branch, and any caller that only needs to configure a port, can still reach it, and its declaration goes in the header. OpenControllerPort now takes a plain name, which can be a device like /dev/ttyUSB0, so SerialDeviceFor has to pass such paths through on POSIX. That still needs a check. The POSIX port must support SetQueueSizes, ReadSettings and WriteSettings, otherwise OpenControllerPort rejects it. A test should open a pseudo-terminal through OpenSerialPort and confirm that reads and writes work from a thread other than the one that opened it.